Skin lookups are meant to ignore case: INI section names and keys, and item names in the skin package. Today the case folding goes through the C runtime's locale-aware toupper and tolower. Under a non-"C" locale this can change single bytes outside ASCII, so whether a skin's names match may depend on the user's locale settings. The upper-case and lower-case folding is also written twice, once in the INI reader and once in the package reader. Folding should change only ASCII letters, leave every other byte and every multi-byte character alone, act the same under any locale, and live in one shared place.

Right now the INI reader has its own `upperEngine` and the package reader has its own `lowerEngine`. Both walk the text with `engineCharSize`. Multi-byte characters pass through as they are. Single-byte characters go through `std::toupper` or `std::tolower` from `<cctype>`. Those two calls follow the current C locale, so a single byte above 127 can be remapped when the process runs under some other locale. That makes `TSkinIni::find`, `readString`, the section and key matching in the constructor, and `TSkinReader::findItem` and `findItemContaining` depend on the environment. A skin that loads on one machine could then fail to find a section or a bitmap on another. The two loops are also copies of each other.

I'll move folding into the shared text module next to `engineCharSize` and `engineCut`. It will be one loop written as a template, with a small mapping lambda for each direction. Each lambda changes only 'a'–'z' or 'A'–'Z', shifting by 32, and returns every other byte unchanged. I prefer this to keeping `std::toupper` and pinning the locale. Fixing the locale would be global state hidden away somewhere else. An explicit ASCII range says exactly what the skin format expects. I also won't keep the two helpers in their own files, because then the next caller would most likely copy one of them again.

The callers need to switch over. In the INI reader that means section lookup, key storage and key lookup. In the package reader it means the lower-cased name list built in `loadPackage` and both find functions. The description reader compares section prefixes against "COLOUR" using the old upper-case helper, so it has to change too. Both `<cctype>` includes can go. The headers that declared `upperEngine` and `lowerEngine` probably still declare them and need a look, so the old names don't linger. While I'm in these files I'll reflow a few over-long lines, and in the description reader I'll pull the key reading shared by `image` and `twoImage` into one helper, passing `withStyle` through. `image` passes true there because it always reads Style.

Tests should check that ASCII letters fold both ways and that digits and punctuation stay as they are. They should check that a single byte above 127 comes back unchanged in both directions, and that a multi-byte character, including a trail byte that falls in the ASCII letter range, is copied byte for byte. At a higher level: a section written "[Colours]" is found as "COLOURS", a mixed-case key is read back, and a package item is found whatever case the request uses.